When a preset list writes a recalled PEQ text straight into an input channel, the PEQ page has no way to clamp the fields, send the block to the device or copy it to linked channels. So the device and linked channels fall out of step with what is shown. A recall that arrives this way should be handled exactly like one made through peqRecall.

Today peqRecall does everything in one piece: it parses the text into s.in(channel), calls clampRecordFields, then merges sendPeqBlock with filtersFirst false. It also drops the ChangeSet that clampRecordFields returns, so any field the clamp corrects is never reported. A preset list that has already placed the text in the record has nothing it can call for the follow-up steps. I will move the clamp-and-send tail into a new public peqRecalled(s, sink, channel). It returns the merged ChangeSet, including the clamp's changes, and peqRecall calls it after a good parse. I am not adding a flag to peqRecall, because a caller that already holds the data has no text to pass.

The GEQ side gets the same split as geqRecalled. peqRecalled should check the channel range itself (1..kInputRecords) and return an empty set for a bad one, since it is now reachable without peqRecall's earlier checks. It also needs a declaration in the header. A test should check that the block goes out the same way as through peqRecall, with clamped values, linked-channel copies, and clamp changes present in the ChangeSet, and that an out-of-range channel sends nothing.